The sample site's catalogue and media servers answer slowly when a response goes out in several pieces, as TLS records do. The later pieces seem to wait on the client's delayed acknowledgement. Responses should go out promptly in every case. Kept-alive connections should also be recycled after a bounded number of requests, not reused forever. A second site on the same fixed port must still fail to start.

Right now SampleSite::start gives both httplib servers a keep-alive timeout of 2 and read and write timeouts of 5 seconds. The socket_options lambda sets only SO_REUSEADDR. Nagle's algorithm is therefore still on. When a response is written in more than one write, as happens with TLS records, the kernel holds the trailing small segment until the earlier one is acknowledged. A client that delays its ACK then stalls each answer. The fix is to set TCP_NODELAY in the same socket_options callback, at level IPPROTO_TCP, which needs <netinet/tcp.h>. I'm relying on accepted sockets inheriting the option from the listening socket, as on Linux, and I'll say so in a comment. It would be worth confirming whether httplib already applies its own nodelay setting to accepted sockets. Doing it in the lambda keeps both servers covered from one place.

I'll also add set_keep_alive_max_count(100) to the existing builder chain so that no connection is reused without limit. I'll split the chain over several lines for readability. The SO_REUSEADDR comment gets clarified, and that behaviour stays: a second bind to a fixed port must still fail. A test should check that a multi-write response arrives without a delayed-ACK stall, that a second site on the same port fails, and that a connection is closed after the maximum number of requests.